Exporting a height grid whose heights are all equal to a BMP picture fails today. It should produce a flat black picture instead. Also, a BMP that cannot be decoded on import should be reported as an unreadable file, in the same way as other import errors, not as a generic failure.

In ExportBMP every height becomes a grey value through Trunc((h - MinHeight) / range * 255). When the grid is flat, range is zero. The division then gives a non-finite value, Trunc refuses it, and the whole export fails. A flat grid is a legitimate grid, so I special-case range == 0. A height equal to MinHeight maps to 0, which is black. Any other height gets -1, and the existing clamp already sends out-of-range values to 255, so those points come out white just like heights outside the range do now. I prefer this over picking a fake range such as 1. That would still divide, and it would quietly give a misleading grey scale.

On import, LoadHeightPicture reports a failed reader.read or a null picture with Failure. The text importer now reports bad content through Unreadable, with a message constant and the error code. To match it, this path uses Unreadable with FileOpenErrorText and keeps E1115 and the reader's errorString. A test should export a flat grid and check that the result is Done and the pixels are black, with null cells white.